Saving or exporting to a file in a folder that forbids new files fails, even when the existing file may itself be written, so the old file stays unchanged. In that case the existing file should be overwritten in place, so that a save there succeeds.

Right now open_existing opens the named regular file for writing only to learn that it may be written. It checks with refuse_unless_regular, sets exists and existing_mode, and then drops the descriptor. FileReplacement::begin always creates a temporary beside the target. When the folder refuses that with EACCES or EPERM, the whole write fails, and nothing is left to fall back on. I keep the descriptor in WriteTarget instead, as existing. A later open by name could land on a different file or run into different permissions, so the fallback should reuse what was already checked. The descriptor may have been opened non-blocking to avoid hanging on a pipe, so I clear O_NONBLOCK with F_GETFL and F_SETFL. Any failure there returns os_failure(errno).

The other half sits in the replacement code. A permission refusal with target.exists turns into in-place mode, which truncates, writes and fsyncs through existing, and read_back reads the target's own name. The move constructor must carry in_place_ along. The existing test needs its old file made 0444 so that it still covers refusal. A new test should check that a writable old file in a locked folder gets the new content.